The data checker accepts several renderer setups that the game silently mishandles. A FontRenderer whose "font" index falls outside the known fonts draws no text. A SpriteBlurRenderer with a non-positive "intervalTime" takes no snapshots, and one whose parent has no sprite copies nothing. A trail set to take the stage's colour keeps its own colour when the stage has no StageGenerator. A SpriteNumberRenderer needs exactly ten digit sprites, each a real atlas sprite. A MovieRenderer's title must exist in an archive. Each of these mistakes should be reported against the file it comes from.

Today CheckComponent has special rules for only a few components, such as the cullingMask record and StageGenerator. FontRenderer, SpriteBlurRenderer, SpriteNumberRenderer and MovieRenderer pass with no checks at all. Their failures show up only when the game runs: missing text, a trail that does nothing, or a missing movie. Four of these checks look only at a component's own parameter table, so they fit as new branches in CheckComponent.

For FontRenderer, the game reads the index as a byte. I want to copy that rule: truncate with LuaTruncateToInt32, mask with 0xFF, and compare against the size of kFontNames. That constant lives in the FontSet header, so I need that include. A non-number font is flagged too. SpriteBlurRenderer needs "intervalTime" to be a positive number. SpriteNumberRenderer needs a "sprite_names" list. I check every entry against m_SpriteOwners, labelled by digit i-1, and also require the count to be exactly ten. For MovieRenderer I open HashName(title) through g_pArchiveSystem and delete the stream afterwards, so a lookup that succeeds does not leak.

The other two rules depend on more than one table, so they cannot be decided while a single table is being read. Whether a trail's parent draws a sprite depends on the parent's own components plus those of its base_script prototype. That prototype may be read later. So CheckObjectKeys has to record facts, and a new CheckTrails pass runs once every file is read. The pass sits between CheckPrototypeCycles and CheckRequiredNames. For each child I record a ChildLink holding the file, the child's path, the parent's own component names, the child's component names, and both bases. For a top-level prototype the parent's base is empty. For a nested instance it is m_CurrentBase, which I save and restore around the recursive call. I also keep m_PrototypeComponents for non-instance objects, so one level of base inheritance can be merged in. Going deeper than one level would be more thorough. I will accept missing some nested cases rather than walk the whole base chain per link.

For stage colour, I note the prototypes whose SpriteBlurRenderer sets useStageColor. I only take prototypes, not instances, because instances are reached through their bases anyway. I also map each stage prototype to its file during Run. Then, for each stage whose own components lack StageGenerator, I walk m_PrototypeBases depth-first with a seen set. The seen set keeps a cycle from looping, since CheckPrototypeCycles reports cycles but does not remove them. I stop at the first stage-coloured trail and report once per stage. That case is worded as a warning, because the trail still draws.

Edge cases to keep in mind. A child table that is not a table is skipped before any link is made. A non-table "components" still needs its value popped. A missing base simply adds nothing. Checking useStageColor needs lua_istable, because the component value may not be a table (CheckComponent is skipped for it), and lua_toboolean treats nil as false.

Tests should cover these cases:
- a font of one past kFontNames is flagged, while a font in range and a missing font pass;
- intervalTime of 0 or a string is flagged;
- nine sprite names are flagged, and a bogus name gets a digit-numbered message;
- a movie title absent from the archives is flagged;
- a blur child under a parent with no sprite is flagged, but not when the parent's base prototype has a SpriteRenderer;
- a stage without a generator that reaches a stage-coloured trail through its bases gets exactly one warning, and a stage with a generator gets none.